The matrix-vector product makes no promise about how each output element relates to a plain dot product of that row with the vector. Callers that mix the two and compare results need them to agree exactly, to the bit, at every size. Widths that are not multiples of the vector lane count matter most. Document this guarantee and hold it with a test.

Today the header comment for matrixVectorMultiply only says y (m) = a (m x n) * x (n). It promises nothing about rounding, so an implementation could accumulate a row in a different order than dot does and give results that differ in the last bits. I want the contract to say that each y[r] equals dot(row r, x) bit for bit. The implementation probably already computes each row through dot or the same reduction, but that still needs a check. If it does not, the function has to be made to call dot per row. Comparing within a tolerance would be easier to satisfy, but it would not catch order drift, and callers need exact agreement.

The test belongs in MatrixProductsMatchNaiveArithmetic. It uses 7 rows and column counts of 3, 16 and 61, so there are counts both shorter and longer than a vector width. Matrix entries come from sin and vector entries from cos, so the sums are not trivial. Each product[r] is compared to dot on row r through std::bit_cast to uint32, which also tells apart signed zeros and rounding.